The print settings menu item ("print details") stays greyed out when no frame handles it, so users cannot open the print settings sheet to set up printing. The command should be served at the application level like the other settings. It should open the sheet on the page for the current print kind, and OK should keep the edited values in the working settings.

Right now ApplicationCommands registers the settings file commands, including export and import of print settings, and the web search settings. Nothing answers ID_PRINT_DETAILS, though. Its menu item reports disabled, and the existing test even asserts that. PrintCommands already builds a print context itself: a data source over the controller, a report sink marshalled to the UI thread, event and text drawers, and then PrintEngine_SetContext. The sheet needs that same engine context to preview and to read halls and maps. So I want that setup pulled into a reusable PrintContext with a Set(core, ui) that reports failure, plus a shared RunPrintSettingsCommand(parent, core, ui, context). The application layer can then open the sheet without dragging in the whole PrintCommands object. ApplicationCommands will own its own PrintContext and bind ID_PRINT_DETAILS to EditPrintSettings, passing application_.beacon() as the parent. PrintCommands will also route its dialogs' "settings sheet" button through the same function.

The header comment claiming the print items are all disabled needs rewording. The "unserved commands are disabled" test needs flipping: ID_PRINT_DETAILS is now expected enabled, like ID_PRINT and ID_IMAGE_OUTPUT already are. A new test should do four things. Set print.mode to 2 and check the sheet opens on kind 2. Switch to tab 1 and toggle a day box, then accept. Check that mode becomes 1 and that kinds[1].days is rebuilt from the five boxes. It should also check that the controller guard is not left raised.